A company can only be created today as a new encrypted file. When the storage layer can also reach a database on a server, there is no way to set a company up in it. The operator would have to reproduce the tables, the first rows, the indexes and the version stamp by hand, and a failure partway could leave a half-built company. What's wanted is one call that lays out a company in an empty server database, exactly as a new file gets it, all or nothing. It must refuse when that database already holds a company.

Right now `Creaza_Baza_Date_Firma` does everything inline. It creates the file, opens a `Transaction`, runs `createStatement` for each entry in `kTables`, writes the first rows, calls `SchemaUpgrade::bringUpToDate`, marks the rests as recomputed through `RestWatch::markRecomputed`, and commits. All of that is tied to a freshly created file. A server database already exists by the time we connect to it, so nothing here can serve it. Separately, `holdsCompany` asks `sqlite_master` directly. That catalogue query only works on the file engine, while the database layer now offers `hasTable`.

I'll move the transactional body into a local helper, `layOut`, which both the file path and a new public entry, `layOutOnServer`, call. That keeps one sequence for tables, first rows, upgrade and rest stamp, and avoids a second copy that could drift. I'll make the transaction `Immediate`. On the file engine it probably changes little for a file nobody else has open yet. On a shared server, taking the write intent up front seems better than finding a conflict at the first write. The file path keeps catching failures into `failure` as before.

The server database is not ours to create, so `layOutOnServer` first checks `holdsCompany` and refuses a database that already holds one. It throws `DatabaseError` with `SQLITE_CONSTRAINT`, so callers can treat it like any other constraint failure. The header promises that a failed layout leaves the database as it was. That holds because everything runs in one transaction that commits only at the end; an exception unwinds it. `holdsCompany` becomes `db.hasTable("tblDateFurnizor")`. The old query compared names with `COLLATE NOCASE`, so `hasTable` must also match regardless of case, which the engine tests check. In `RestWatch`, the server engine gets no triggers and starts with `ScrieriStraine` at 0, since only this program writes there.

Tests should pin down three things. A layout on an empty server database gives the same tables and schema version as a new file. A second call throws with a constraint code and leaves the existing company untouched. A statement failing midway leaves the database empty, so `holdsCompany` stays false. Existing tests should also confirm that `hasTable` is case-insensitive on both engines.